Sound playback is wired directly into the Qt Multimedia classes (QMediaPlayer, QAudioOutput, QMediaDevices). That ties the whole program to the multimedia stack even though sound is optional. Sound should come from a separately loaded sound module that sits beside the program. When that module is missing or broken, the program should still run. Sounds should stay silent, and the log should say why: a missing or broken module, or no audio output device. Recorded playback through an installed SoundRecorder must keep working as it does now.

Right now SoundPlayer::play handles the recorder case first, then asks QMediaDevices::audioOutputs() for a device and logs "No audio output device" when it finds none. It builds a QMediaPlayer and a QAudioOutput lazily, turning a resource path that starts with ':' into a "qrc" URL. It then sets the volume and the loop count, with negative loops meaning infinite, and starts playing. pause, stop and isPlaying each talk to m_player directly. So every client of SoundPlayer pulls in the multimedia classes, and nothing can leave sound out without breaking the build or the launch.

I'll move every backend call behind a SoundModule that is loaded on first use, plus a SoundOutput object that it creates for a path. The player keeps a single std::unique_ptr<SoundOutput> in place of the two multimedia pointers, so the header only forward-declares SoundOutput. play gets two separate checks, each with its own log line. The first is SoundModule::isAvailable(), with "No sound module: sound … stays silent". The second keeps the existing "No audio output device" message, now asked through SoundModule::hasAudioOutput(). With those two checks the tests can tell the causes apart. The output is created once per player and is then passed m_volume and m_loops on every play. The loop meaning and the qrc handling move into the module, and they still need a look there. pause, stop and isPlaying become plain null checks on m_output. I won't keep a direct multimedia fallback in the player, because that would leave the dependency I'm trying to remove.

Tests should pin down the following. The module built beside the program loads. play() returns exactly hasAudioOutput(), and the device log line appears when there is no device. After stop the player is not playing. With the search folders pointed at an empty data directory, the module is reported missing, play fails, and both log lines appear. A file of garbage named like the library is reported by its path and still leaves the sound silent. The tests also need a way to set and restore the module's search folders. The recorder path stays untouched.